Fetching large result sets spends too much time turning each fetched block into record slots. For every row, the conversion asks each column's field descriptor again for its type, offset, size, fixed-ness and character counts, even though these never change within a block. Wide-string columns, which are the most common, pay for this on every cell. Converting a block should cost less per row, with exactly the same values in the records. That covers fixed CHAR trimming, nulls, blobs, arrays and extended strings, and columns with no client counterpart must still be skipped correctly.

Today PrepareBlock builds FPrepareSteps once per block. Each step holds the field pointer, the null flag's offset, the place size in the fetch buffer, and the SQL type and scale. The row loop then ignores most of that. For every row and every step it calls f->ActualFieldNo(), f->DataType() and f->Offset(). Its textLength lambda calls f->Fixed() twice and f->Length() or f->FCharCount, and the wide-string branch calls f->Fixed(), f->FCharCount and f->Size() again. All of these are per-column facts that do not change across the rows of a block. The switch also carries every type's case inline, including the rare blob, array and extended ones, which makes the hot loop larger than it needs to be.

My plan is to read those facts once, when each step is built. PrepareStep gains Type, Skipped (ActualFieldNo() < 0), Fixed, SlotOffset, Size, CharCount and FixedBytes. FixedBytes is the fixed text's byte length: FCharCount times FCharLength for dtWideString and dtExtWideString, and Length() times FCharLength otherwise, matching what textLength computes now. All the new members get defaults in the header, so the existing brace initialiser keeps working and I fill the rest in afterwards. I also read FTrimFixedChar once into a local before the row loop. That assumes it does not change partway through a block, which seems right for a fetch.

I could have cached the values and kept the single big switch. But the block cases and the ext-string cases are where the heavy work lives: dynamic_cast, heap allocations and scratch buffers. Keeping them inline only inflates the loop body. So the hot loop keeps dtWideString and the date and BCD conversions that are already inline. Everything else goes to the default branch, which calls a new PrepareSlot(step, rec, place, isNull, heap). That function holds the moved cases unchanged in behaviour, with its own textLength lambda that now uses step.Fixed and step.FixedBytes. I am not trying to remove the remaining direct descriptor calls inside PrepareSlot, such as SubDataType() for blobs or Fixed() in the ext-string case. Those paths are heavy enough that one accessor call does not matter. PrepareSlot needs a declaration in the header next to PrepareStep.

Order of operations has to hold exactly. The source pointer must advance by PlaceSize before the Skipped check, as it does now, or every later column would read the wrong place. In the inline wide-string path, a fixed column must first take FixedBytes, then trim when asked, and only then be cut to its characters with Utf8PrefixBytes using CharCount. A varying column still reads its 16-bit length prefix and steps past it. A null wide string still zeroes two bytes of the slot. Utf8ToWs still receives the field's size, now taken from step.Size. A missing fetch buffer still breaks out early.

FixedBytes is computed for every field, including ones that are not text. That is harmless because only fixed text paths read it. Whether FPrepareSteps is cleared before each rebuild is probably already handled where the vector is filled, but it is worth a quick look.

A test should compare converted records against known values for fixed CHAR wide columns with trimming on and off, including multibyte characters where the byte padding exceeds the character count. It should also cover varying wide strings, null wide strings, memo and blob text subtypes, blob IDs, array IDs for null and non-null rows, and ExtString, ExtWideString and ExtVarBytes. Finally, it should include a result set with a column that has no client field, placed before other columns, so that a wrong place advance would show up.